The command line can now make text bold, italic, underlined or struck through in the dialect's own codes, and can pin the first and last coloured chunk exactly on the start and end colours. The web page cannot ask for any of this, so its markup falls behind the CLI. The page's module should accept the four formatting choices and the endpoints choice. It should say which dialects can format and where their codes go. When the template has no codes for the formatting asked, it should refuse cleanly, as the CLI does, rather than fail.

Today the bridge reads a flat Request of 32-bit integers that the page fills at byte offsets. The page learns those offsets from the JSON that hc_interface builds out of kRequestFields. SettingsOfRequest turns the request into StyledSettings, with merge, escape, fitting, preview units and the stops. It knows nothing of the formatting or endpoints settings that StyledSettings now carries. hc_convert builds a StyledText straight away, then plans the step, the markup, the counts and the preview.

The simplest way to carry four on/off styles across is one integer used as a bitmask: 1 bold, 2 italic, 4 underline, 8 strikethrough. I decode it in SettingsOfRequest into the Styles aggregate. I could add four separate fields instead, but that grows the request and the offset table for no gain, and a mask is easy to build on the JavaScript side. Endpoints is one more integer read as a flag, like merge and escape. I put both new fields before stopCount, because the static_assert requires every described field to be an int32 and the fields to end exactly where stops begins. Two more int32 entries in kRequestFields keep that true. The page looks offsets up by name, so moving stopCount should not break it, though the front end script still needs a look to be sure it never hard-codes an offset.

The failure case matters most. The StyledText constructor now calls ComposeStyles and throws invalid_argument when formatting is asked and the template matches no dialect, or the dialect has no codes. Letting an exception cross out of an EMSCRIPTEN_KEEPALIVE function is probably not something the page can handle well. So hc_convert calls ComposeStyles itself first, before it constructs the text. If that returns nothing, it returns 2. Counts, markup and preview are cleared before that check, so the page never shows stale results next to the error. When no style is asked, ComposeStyles returns an empty StyleMarkup, so plain requests go through as before. Return 1 still means fitting found nothing, and I update the comment above hc_convert to list all three outcomes. The extra compose call is cheap compared with the planning.

The page also needs to grey out or warn about styles on dialects that cannot carry them, and to explain where the codes land. Each dialect entry in the interface JSON gets a "styles" key from a small StylePlacementName helper. It gives "around" for AroundText, "tag" for InEveryTag, and an empty string for NoCodes. The switch covers every enumerator and falls through to the empty string after it, so the compiler can warn about a new placement. Custom templates typed into the page are not in that list. The return value of 2 covers them.

Endpoints needs nothing special here beyond the flag. When no chunk is coloured, StyledText falls back to the usual cursor over the whole text. The markup, counts and preview all come from the same StyledText and step, so they stay consistent.

Tests should pin down several things. The interface JSON should carry the offsets of styles and endpoints, and each dialect's styles string should match its placement. Each bit should map to the right style. A request with bold on a template that matches no dialect, or on a NoCodes dialect, should get 2 back with empty markup and zeroed counts. A styled request on a supporting dialect should give the same markup as huecode-cli with the matching flags. Endpoints set together with fitting should still return 0 and a consistent step.